When a copy fails partway, the target is cleaned up by deleting the output name. That only works if the name is the file's one plain name. If the output is reached through a symbolic link, only the link goes and the real file keeps the half-written text. If the file has other hard links, the user loses a link and the partial text stays under the other names. A failed copy should leave no partial text behind and should never cost the user a link.

Today `finish` closes both streams first. Then, if the read or write failed and the target is regular, it calls `platform_remove(name)`. Unlinking a name is only the same as discarding the file when that name leads straight to the file and is its only name. The name also runs separately from the open handle, so nothing confirms that it still refers to the file that was written. My fix is to discard while the handle is still open. If an `lstat` of the name shows a regular file with one link, and its device and inode match the `fstat` of the handle, I close and unlink. Otherwise I truncate through the handle and keep every name. This is better than always truncating, because a fresh output file with a single name should still vanish as it does now. It is also better than resolving links and unlinking the final target, which would still lose a link. After discarding, I set `target->handle` to `NO_HANDLE` so `fclose` does not touch it again. I still need to check that `fclose` copes with `NO_HANDLE`.

A failure that appears only at `fclose` has no handle left, so I fall back to the name alone. If it is a regular file with one link, I remove it. Otherwise I open it non-blocking with no controlling terminal, confirm with `fstat` that it is regular, and truncate it. Devices stay untouched because of the `regular` check. The platform layer needs `platform_is_sole_name` and `platform_empty`, and any other platform implementations need them too. Tests should cover these cases: a sole-name target is removed; a target reached through a symlink keeps the link and ends up empty; a hard-linked target keeps both names and ends up empty; a failure at close takes the name-only path; and the failure is still reported instead of the progress line.